The comment in `ThreadPool::start_workers` says only that the reserved room "doubles". The code also uses a floor of 8 and never reserves beyond the workers the call wants. Readers checking memory use or the no-throw argument get an incomplete picture. The comment should state the real growth rule.

Today, whenever `threads_` has reached the smaller of the two vectors' capacities, the loop computes room as the minimum of `wanted` and the larger of 8 and twice `threads_.size()`. It then reserves that much before starting the next worker. The comment calls this "doubling" and says memory stays in proportion to the workers started. That leaves out two rules. The first reserve from empty is 8 when `wanted` is at least 8, not zero doubled. No reserve ever asks for more than `wanted`, so a pool asked for three workers reserves three, not eight. The code is what I intend, so I am correcting the comment rather than the arithmetic. The remark that both vectors are checked, because a failed reserve for `workers_` leaves `threads_` with room, stays as it is.

This matches the other comments I am correcting, which describe things as made at load rather than on first use. Nothing functional changes, so no new test is strictly needed. If one is added, it should pin the requested sizes: the first reserve is `min(wanted, 8)`, later ones double, and none passes `wanted`. The check should be on requested sizes rather than exact capacity, since `reserve` may give more than it is asked for.